There is currently no way to watch the frames the program exchanges with the board. I'd like a frame log window, reachable from the main window, that lists recent request/reply pairs and describes each direct command's reply in readable words: the command, its value in decimal and hex, and the status. This matters for diagnosing what the board is actually told and what it answers.

The frame log ring can already push exchanges, index them with At (which throws out_of_range past the end), report its Size and Clear itself. A window that keeps only a bounded history, or lets the user trim it, also needs to discard the oldest entries without dropping everything. So I'm adding a way to drop the N oldest entries. After pushing three entries and dropping two, only the newest remains at index 0. Asking to drop more than the ring holds must simply empty it, not throw, and the test should cover that. I'm building the test on the existing case: after Clear, Push returns 0 again.

For the readable text, I want one summary function the window can call for each request/reply pair, so the wording can be tested without any UI. A get shows the parameter number plus what is probably its short name ("get 206 LW"). A move shows motor and mode ("move 1 relative"). Rotate shows only the command word. An unknown command falls back to its number. The value appears in decimal and as an eight-digit hex word, with negatives shown in two's complement (0xFFFFFF38 for -200), followed by the status. In the main window, the frame window must close with the form and follow the connected state, the way the sweep window already does.